When a long profile is split into a set of sheets, each sheet's ground profile frame still draws the whole ground. Every drop line, every piece of the ground line and the full elevation grid spill past the sheet's first and last listed stations. A sheet of a set should draw only its own stretch: drop lines at points within it, and the ground line and grid cut at its edges. A sheet drawn on its own must look as it does today.

Right now drawProfileFrame converts each ground point to paper coordinates. It draws a vertical drop line from 0 to gy[i] at every point and joins consecutive points with a continuous polyline. It then walks each grid level and draws hidden segments wherever the level lies under the ground line, interpolating the crossing xc when a segment straddles the level. None of this knows about a sheet's extent, so on a sheet of a set the ground runs past the edges. Sheet now offers cutsAtEdges, onSheet on a chainage, and cutLine, which clips a segment to the paper x of the first and last station. I'll take cutsAtEdges once and wrap the pen call in a small lambda that uses cutLine when cutting and penPolyline otherwise. That keeps every ground-line and grid call a one-line change, and a lone sheet (no continuation, or no stations) goes through the same path as before.

Drop lines are vertical, so clipping by x would only keep or drop them whole. Instead I test the point's chainage with onSheet, computed via sheet.chainage from ground.number and ground.plus. Both bounds are inclusive, so points exactly on an edge keep their drop line. Grid segments are cut after the crossing point is found, so the interpolation is unchanged. Tests should check that a sheet of a set has no ground or grid ink beyond its edge x, keeps drop lines at the edge stations, and that a standalone sheet's output is unchanged.